A tile picture dragged out of the library travels as plain text, a prefix plus its index. A canvas therefore takes such text from anywhere, including another window's library or typed text, and adds the wrong picture. Library drags should say which window they come from, and only that window's canvas should accept them.

Today the picture library list model marks rows as drag-enabled but does not say what a drag carries. The canvas side recognises library pictures by the "GGGGG," text prefix followed by a number, probably written by the view. Nothing in that text ties a drag to a window. With two collage windows open, dropping a picture from one library onto the other canvas looks up that index in the wrong collage. Plain text with the same shape is taken as well.

I'll give each PictureLibraryModel its own origin, made once in the constructor through LibraryDrag::newOrigin() and exposed through dragOrigin(). mimeTypes names both the library type and the origin type. mimeData writes the first index that is valid, belongs to this model and is below rowCount, and returns none otherwise. CanvasDrop::performDragOperation then takes the expected origin and ignores any other. I let supportedDragActions offer move as well as copy. That way a drag back over the library shows the move cursor, and the controller's validateDrop and acceptDrop then refuse it.

Tests should check that:
- two models get different origins;
- mimeData returns nothing for an empty list or foreign indexes;
- a canvas ignores another origin's drag and bare prefixed text.